The document editor checks a form on its own, and the local document service checks again when saving or issuing. Today the two sets of rules have drifted apart. The editor allows things the service refuses, such as a receipt type or an unknown withholding type, and the service refuses some things with one generic message where the editor names a field. A user can therefore fill in a form that passes in the browser and then fails on save with a vague error.

Both places should apply one set of issue rules. Every problem should be reported on its field, with the same wording whether it comes from the editor or from the service.

Right now `validateForm` in the editor UI carries its own copy of the rules. It checks for a missing customer, for issue and due dates that are empty or invalid, for a currency outside AOA, USD and EUR, and for an exchange rate that is not positive. It checks that the discount and withholding percentages fall in 0 to 100, that the withholding type is known, that each line has a description, quantity, unit, price, discount and tax rate, and that there is at least one line. When the schema is `issue` it adds more. An exempt line must have an exemption code. The due date may not come before the issue date. Types that are paid on issue need a payment method. The issue date may not be after Angola's today. A credit note must have a reference and notes that mention anulação or retificação. Beside this, the service's `checkInputShape` throws on the first problem it finds. Its messages differ, and for a bad line it gives only "Linha N: quantidade, preço, desconto ou taxa inválidos." The two also disagree on details. The UI allows "OU" as a withholding type, and only the service turns away receipt types. That split is the cause: two copies of the rules that are free to diverge.

I want a single function in a new header, `documents::issueProblems(in, facts, today)`. It returns a list of problems, each with a field and a message. Both callers go through it. The UI fills an `IssueFacts` whose `issuing` is set from `schema == Schema::issue`, then turns each problem into `e.add(field, message)`. The service, when saving, gathers the facts the store knows, asks for problems, and writes nothing if any come back.

The alternative would be to keep the UI checks and have the service call `validateForm`. I won't do that. The service needs facts only the store has, and the UI's `FieldErrors` is a presentation type. A rules module inside documents that takes plain facts fits both callers. It also means `inRange`, `knownWithholdingType` and `containsCreditWord` go away from the UI file, and `isExemptionCode`, `knownWithholdingType`, `percent` and `checkInputShape` go away from the service.

Two small cleanups belong with this. The UI's `number` does its own trimming, turns commas into dots and calls `strtod`. I'll make it use `core::isBlank` and `core::parseNumber`, returning NaN when a value is present but cannot be read. I still need to confirm that `parseNumber` takes a decimal comma and rejects non-finite values as the old code did. The parsing of extra taxes also needs attention. At present it builds a fake line JSON and passes it to `lineFromJson` inside a try/catch that swallows every error. Instead I'll map each object element through `extraTaxFromJson` and skip anything that is not an object. Because the editor now calls `extraTaxFromJson` directly, it has to be reachable from outside its anonymous namespace.

On edge cases, I have to check how `issueProblems` treats a blank due date. The service fills it from the issue date, while the UI requires one only when issuing types that carry a due date. I also need to check "OU" against the withholding type list, the receipt-type refusal, and whether `angolaToday` gets compared as an ISO string just as before. The `std::string(angolaToday)` copy is there only because the new signature takes a string.

Tests should show that the same input yields the same fields and messages from the editor and from the service's refusal. They should cover a draft schema that skips the issue-only rules, a credit note missing its reference or credit word, a future issue date, an exempt line without a code, a malformed extra-taxes array that is partly kept, and a comma decimal read by `number`.